The editor's search index is built from the translation database's strings, but nothing tells it when the strings change. Setting a string's ID, ID string, category or text, or adding, removing or clearing strings, can leave the index stale. The editor needs a cheap way to tell whether its index is still valid.

Right now SetID and SetCategoryID in TDBStringClass are inline one-line assignments, and the other setters only assign their fields. Nothing records that a string changed, so the search index has two poor options: rebuild on every use, or trust data that may be stale. Per-string dirty flags would mean scanning every string. Instead I want one static counter in TranslateDBClass. The string setters bump it, and so do AddObject, RemoveObject, ClearObjects and ChangeObjectID. The index stores the count it was built at and compares against it. To call into TranslateDBClass, SetID and SetCategoryID have to move out of the class body into the source file, where the other setters except SetSoundID already live. I'll document on the setters that they count their changes.

Counting too often is harmless; it only causes an extra rebuild. So SetText and SetEnglishText can bump before they know whether they succeed. ChangeObjectID bumps and then calls SetID, which bumps again, and that is fine too. SetSoundID and SetAnimationName are left as they are. I still need to check whether the index reads those fields. A test should show that the count rises after each counted setter and after add, remove, clear and ID change, and that reads leave it unchanged.